On desktop, the simulated phone cannot get real pushes. It gives the application whatever token a test scripted, or a fixed one. A push only reaches the application if something calls the host directly. So the app can't be run end to end against the push emulator.

When an emulator gateway is configured, registering for remote notifications should take the token from that gateway. Pushes sent to that token should then reach the application the way a phone handles them: the badge is shown, alerts go through the app's notification service extension, and then the app receives the push.

Today SimulatedNotificationHost only knows a token that was scripted, or the one it holds by default. The only path into the application is deliverRemoteNotification, which posts the payload on the main queue to the ApplicationEventSink. Nothing ties the host to a push source, and nothing models what the phone itself does with a push before the app sees it. So badges never change on their own, and a notification service extension is never exercised. On desktop, makeDesktopHost builds the host with no outside connection.

I want the host to hold a shared_ptr to a GatewayClient, settable and readable. The desktop factory creates one when a URL is given, either in the options or from ORVO_EMULATOR_URL. It routes the client's payloads into a new receivePush through a weak_ptr, so the client doesn't keep the phone alive. A scripted token or scripted failure must still win over the gateway. That is why I track tokenScripted_ rather than testing whether token_ is empty: a scripted failure also counts as scripted. receivePush reads the aps entry. If there is a badge, it is shown. If there is an alert, the payload goes to the service extension, modelled as a ServiceExtensionLauncher taking the NotificationRequest and a ContentHandler. Everything then reaches the app through the same posting path as deliverRemoteNotification, so I'll pull that path into a shared helper. A push with no aps, or aps with no alert, skips the extension. Each extension run needs its own request identifier, so I'll use an atomic counter with a push- prefix.

Tests should pin down several things. A scripted token beats the gateway. A badge-only push updates the badge and reaches the app without the extension. An alert push reaches the app only after the content handler is called, and the extension is handed the content once. With no extension set, delivery still happens. The registration path in the implementation still needs a look to make sure it asks the gateway when nothing was scripted.